The text log that feeds the backlog loses information today. When a page ends while the speaker's name is still on the name plate, the next logged page carries no name, even though the same character is speaking. A logged choice page shows where each link begins but not where its text ends, so the backlog cannot tell link text from what follows. A page cleared by loading a saved game also lingers in the log's current page. The log should record each page faithfully.

At the moment TextHost sends the log a name only when the scenario sets one. EndPage and TakeChosenLink both just call CommitPage, and the name label keeps its text across pages. So a second page spoken by the same character reaches the log without a name. EndLink tells the text drawable that the link has ended but says nothing to the log, so the log knows only the AddAnchor start. RestoreAfterLoad resets the drawable and clears the name label, but the page the log had been building stays in place and would run into the next page's text.

I will give the log sink two new calls. EndAnchor goes out from EndLink. DiscardPage goes out from RestoreAfterLoad. Both commit paths will share one helper. After CommitPage it reads the name label and, if the label is not empty, calls SetName again so the next page opens with that speaker. Re-sending the name from the label seems better than having the log carry the old name forward on its own, because the label is what the player actually sees, and clearing it clears the speaker. All sink implementations have to add the two new methods, including the test fake.

The tests should pin three things. The name appears twice in the log after one committed page, once for the page and once for the page that follows. Each link in the logged choice page ends with the end marker. The discard path also deserves a check once a load test exists.